The session tests carry a private helper that writes seed values under the Session key of the settings file. It is a near copy of the seeding helper the settings tests already have, differing only in which key it opens. The two should not drift apart. Session tests should seed their data through the shared settings-test machinery. Test helpers across the suite should also follow one naming style, so the file-writing helper is spelled with a leading capital like the rest.

SessionTest derives from SettingsTest and defines SeedSession. That helper opens kOstrelSettingsKey plus "\\Session" with create set to true. For each value it calls WriteInteger if it holds an int32_t and WriteString otherwise. The base class's Seed has the same loop but opens kOstrelSettingsKey itself. Subclassing Seed again, or adding a second sibling helper, would keep the duplication. The simplest move is to give Seed an optional subkey argument that defaults to empty. When the argument is empty, Seed opens the bare settings key, so existing callers behave exactly as before. Otherwise it joins the subkey with a backslash. The ASSERT_TRUE on OpenKey stays, so a failure to open the key still stops the test.

In this file I delete SeedSession and call Seed(..., "Session") in DamagedOrStaleEntriesAreSkipped with the same map, so the stored data does not change. The same pass renames the support helpers writeFile and readFile to WriteFile and ReadFile. The File helper here switches to WriteFile, and every other test that uses them needs the same update; the registry, MRU, settings and shell-integration tests are among those callers. The damaged-session test should keep passing unchanged. That shows the new subkey path writes to the same place the old helper did.